When the server runs behind a reverse proxy, every request is attributed to the proxy's address. I want to be able to name trusted proxies in the configuration, so that for requests from them the client address they pass in X-Forwarded-For is used as the request's peer.

Today the settings header holds only scalar limits and strings: timeouts, header line and byte limits, and handler_list_text. Nothing in it describes which peers may speak for a client. So I give Settings a list of address blocks, filled from a TrustedProxies key. The list uses the AddressBlock type from base/ip_address.h, so this header needs that include. I also cap the number of entries read at max_trusted_proxies = 64, next to the other limits, so a huge setting cannot grow the list without bound.

I store parsed blocks rather than the raw text. That way parsing and logging of bad entries happen once, when the setting is read, not on every request. An empty vector means no proxy is trusted, and the forwarded header is then ignored. A test should check a few things. A peer outside the blocks keeps its own address. An invalid or overlong entry is logged and skipped. Entries beyond the 64th are dropped, with one log line.